The maintenance program ovm only works when started in a directory that holds OV.INI. Started anywhere else, for example from a menu entry, it finds no settings. It should fall back to the user's own installation when the current directory has none. Package checks also need ovm to start and then quit by itself.

Right now ovm calls loadSettings straight away, and that reads OV.INI from the current directory. The header comment promises that ovm works in the current directory and never changes directory for good. When OV.INI is not there, nothing is read, so an installed copy launched from elsewhere is useless. The display program ov needs the same fallback. So I'll use one shared helper, enterInstallation, from fileio/UserInstallation.h. It settles the installation directory before any settings are loaded. Both programs then keep reading plain relative paths and stay unchanged downstream. Patching loadSettings with a search path would miss the event files, which are also edited relative to that directory. If the helper reports an error, I print it to stderr with an "ovm:" prefix and carry on, since the old behaviour was also to continue.

For package checks, when ORVANTA_EXIT_AFTER_START is set I print the current path and schedule QCoreApplication::exit(0) with a zero-delay single-shot timer, so the event loop starts and then ends. ov gets the same variable through its first-paint hook. Tests should pin down that a local OV.INI wins, that the fallback is used when it is missing, and that the printed directory is the right one.